Panels have no way to open a record's object details, and the COSHH section has no views of its own. Every panel should offer an Object button beside its section's own buttons, including sections that have no views today. COSHH should get its own views, so COSHH records can be worked on like the other sections.

Today makeSectionViews fills m_views per section: Risk and some others get their own views, and COSHH gets none. The loop over kSections then skips any section whose slot is empty and wires buttons only for sections that have views. Because each slot holds one owning pointer, I can't simply add a second set of views next to it. Instead I wrap whatever each slot holds in an ObjectViews that takes the section's database, the section itself and the old views (which may be null), and put the wrapper back in the slot. Doing this in a small addObjectView at the top of the loop, before the null check, means every section gets a wrapper. That includes sections that had nothing, so none are skipped any more.

The wrapper has to pass unload on to the views it holds, so the base unload becomes virtual. CoshhViews is created before the loop, so it gets wrapped too. The declaration goes in the header. The object view probably lays its text boxes out in columns, so the small-screen helper gets a columns argument and judges each box against half its column's share of the width. A test should check that every section's panel shows an Object button, including sections with no views of their own, and that COSHH's own views open.